Group boxes whose caption we show in blue currently get it through a style sheet appended to the box. A style sheet on a box polishes every widget inside it, and each of those widgets then carries its own style-sheet rules in memory. Forms with many such boxes pay for that across the whole tree, just to colour one caption. The caption should stay blue and keep its current position. The inner labels should stay unaffected, and marking a box should no longer restyle or weigh down its children. Calling it again for the same box, e.g. from a window and its base class, must stay harmless.

ShowCaptionInBlue now appends a rule of the form QGroupBox#name::title { color: #0000ff; } to the box's style sheet. It skips the append when the sheet already contains that rule, because a window and its base class may both call it. The rule targets only the title, so the labels inside the box keep their colour. But any non-empty style sheet on a widget makes Qt wrap the style of every descendant in a style-sheet style and polish each one against the rules. That is the memory and polish cost we want gone. A palette change on the box would be cheap, but WindowText propagates to every child label, which is why it was avoided.

I plan to give the box its own style instead, a QProxyStyle subclass over the application's style. setStyle on a widget does not reach its children, so only the box changes. The subclass overrides drawComplexControl for CC_GroupBox. When the option is a QStyleOptionGroupBox with text and SC_GroupBoxLabel set, it draws the frame with the label subcontrol masked off, then draws the caption itself through drawItemText with a palette whose WindowText is blue. Every other control, and group boxes without a caption, fall through to the base unchanged. The text is centred in the label rect, with TextHideMnemonic added unless SH_UnderlineShortcut says to underline. Some styles report a tight label rect, so I widen it to at least the size QCommonStyle gives for the same option. A static QCommonStyle instance provides that, which keeps the caption where it used to stand.

One style object serves every box. I keep it in a static QPointer and parent it to qApp, so it is destroyed with the application and the pointer clears if that happens first. The idempotence check becomes a comparison of box->style() with that object. I add the includes for QProxyStyle, QCommonStyle, QStyleOptionGroupBox, QPointer and QApplication. One point still needs checking: a box that already has a style sheet from its layout still gets a style-sheet style wrapped around ours, and the title colour then comes from the sheet's rendering path. Callers that set sheets on these boxes need a look.

A test should pin down several things. After the call, the box's style is the proxy while a child QLabel's style and palette are unchanged, and the box's style sheet stays empty. A second call leaves the same style in place. The caption is rendered in 0x0000ff at the same rect as before, which a grab of the box and a pixel check can confirm. A disabled box should still get the disabled rendering through the State_Enabled flag.